The test checking that the chemical database dialog's message box buttons follow the program's language (Norwegian "Ja"/"Nei", English "Yes"/"No") depends on whatever the delete-warning setting happens to be. If that setting suppresses the confirmation, no box appears and the test fails or checks nothing. The test should make the confirmation appear, and it should leave the setting unchanged for later tests.

The test loops over the two languages. For each one it sets the language, brings up a message box, checks the first box's button labels and answers IDNO. The box it relies on is the delete confirmation, which probably appears only when the `DbNoDeleteWarning` setting is zero. That setting is shared program state, probably declared in shell/settings.h, so a default or an earlier test can leave it nonzero. Then the confirmation is skipped, `boxes` may be empty, and `boxes.front()` is no longer meaningful. The test has a hidden dependency on a global it never sets.

I want to force the setting to zero before the loop and put the old value back afterwards. The setting belongs to the program side, so both the read and the write have to go through `Driver().Call`, not touch the variable from the test thread. `std::exchange` sets it to zero and returns the old value in one step. The saved `std::int32_t` is captured by the restoring lambda at the end. This needs `<utility>` and the settings header. If an assertion inside the loop aborts the test, the restore is skipped. That is acceptable, because only EXPECTs are used there and they do not abort. The expected test result stays the same: one box per language, with the localized labels.